When a robot fails during a watch or several-port write, the per-robot line prints the robot's own raw message, such as "Writing the firmware failed. (Address:0x     400)". That says nothing about what happened, what state the robot is left in, or what to do next. An abort prints no explanation at all. The summary repeats the raw text after each failed device. The log has no reason column, so it is hard to sort failures by cause. Wanted: explanations instead of raw words on failed and aborted lines, a summary that names devices and the firmware's SHA-256, and a reason id in each log line.

Today ResultLine appends OneLine(result.text) only when the result is kFailed and the text is non-empty. result.text is the robot's own message, so an operator watching a line of robots sees a padded address string and nothing about the robot's state. An abort line stops after the duration. SummaryText lists each failed device followed by ": " and that same raw text, separated by "; ". This makes the summary long, and the separator clashes with the "; " that splits the sections.

My plan is that RobotResult carries two more fields beside text. One is detail, the explanation of the stage, reason, resulting state and next step. The other is reason, a short id such as "write-failed". The explanation itself probably comes from the robot-lines layer the several-port code now builds on, so this file only has to choose which field to print. ResultLine will print detail for anything that is not kWritten and has a non-empty detail. That covers failures and also aborts, because an abort leaves the robot in a state the operator has to know about, for example that the flash was not erased. I considered keeping text as a fallback when detail is empty, but that would bring the robot's words back by another route. The rule is explanation or nothing.

The summary then only names the failed devices, joined with ", " like the aborted list. It ends with the firmware SHA-256 when totals.sha256 is set, so one line records which image went out. The English test sets no hash and expects no hash section. The Japanese test sets one and checks that the text ends with "; ファームウェアの SHA-256: " and the hash. Both cases need to be covered, the empty hash adding nothing and a set hash appended last.

The log line gains a trailing column for the reason id, with "-" when there is none. That keeps the tab-separated column count fixed for a written robot. The integration test expects a header line first that names the columns, ending in "reason". I need to make sure that header is written once per log and not once per robot. That logic probably sits in the watch-log writer, not here.

For the unit test, I extend the Result helper with defaulted detail and reason parameters so existing rows still compile. The failed row passes raw text together with an explanation and expects only the explanation. That proves the raw words are gone. The aborted row expects its detail after the duration. The written row expects nothing after the duration. In the summary test I drop the raw text from the expected failed entry. For LogLine, a written robot ends in "\t-" and a failure ends in "\twrite-failed". The failure row passes raw text "x" and an empty detail, which confirms the reason column comes from reason and not from text.

Other places need a look. The Japanese wording of the SHA-256 section is covered by texts::kSeveralFirmware, and its English form must read "firmware SHA-256 " and the hash, as the integration test expects. The integration test's expected ttyUSB0 line changes to the explained form, which ends with the boot-mode warning. Its summary line changes to the short device list followed by the hash.